When a TFTP server aborts a transfer, the error text it sends is shown to the user word for word. That covers both the "Aborted" message box and the single line written to stderr in silent mode. Control characters in that text are currently passed through untouched. A server can therefore inject carriage returns, line feeds, bells or terminal escape sequences, and in silent mode forge extra lines such as a fake "transfer complete". Control characters should be shown as visible escapes. Markup, "%1" and ordinary non-ASCII letters should still appear exactly as received, so the message stays faithful without being able to disguise itself.

Today the dialog prefixes the server's error string with "Server aborted with message: " and uses it as is. In the box it goes in as plain text, and the existing test already checks that markup like <b> and <a href> is not interpreted. In silent mode the same string goes to stderr followed by one newline, so each error should produce one line. An embedded \r\n breaks that promise, and an ESC sequence or BEL reaches the terminal raw. The text is only literal at the markup level, not at the byte level.

I want one sanitizing step applied to the server text before both outputs, so the box and stderr agree. Each control byte becomes a fixed "\xNN" form with two lowercase hex digits: CR becomes \x0d, LF \x0a, ESC \x1b, BEL \x07. Printable characters, including the rest of an escape sequence like "[2J" or "[m", stay. Dropping control bytes silently would hide that the server sent something odd, and escaping keeps the message faithful. The escaping has to work on decoded characters or on UTF-8-aware bytes, so that a two-byte sequence like é survives intact instead of having its high bytes escaped. "%1" must also come through verbatim, which probably means no QString::arg substitution chained after insertion of the server text.

The tests should pin exactly that. The box test adds " %1 é\r\nforged\x1b[m" to the markup string and expects escapes only for the CR, LF and ESC, with the format still Qt::PlainText. The silent test feeds "Access violation\r\nERROR: transfer complete\x1b[2J\a" and expects a single stderr line with \x0d\x0a, \x1b and \x07 escaped. That proves the forged line cannot appear. I still need to check where else server error text is displayed and route it through the same escaping.